Writing into a subnode tree is not supported yet. Inserting, modifying or removing a subnode entry throws "not implemented". Node writes need these operations, so subnodes can be added or changed and the resulting tree placed in the file. They must also leave blocks that other holders still share unchanged.

Today the subnode leaf block's insert, modify and remove throw not_implemented. The nonleaf block can only load children lazily through load_child. To change one, I first need a way to get a private copy of a block when it is shared. Otherwise I risk mutating something the cache or another node still holds. A private cow() on each of the two subnode block classes fits this. It returns the block itself, touched, when the caller and this call's own shared_from_this are its only holders. Otherwise it returns a fresh copy with id 0 that remembers the id it replaces. External and extended blocks get the same helper, so all block types follow one pattern.

Placement walks the tree, and it must not trigger reads. So the nonleaf block needs loaded_child, which returns a child only if it is already in memory. It also needs set_child for a new block's first child, and set_child_id to record a child's id once that child is written. A test should check several things. Modifying a shared leaf must leave the original untouched. Overflowing a leaf must split off a sibling. Removing the last entry must yield null. Writing a tree with new nonleaf children must fill in their ids and add one reference count per named block.